The sample generator reports failure through its own struct, whose error is a string that is empty on success. Other parts of the project are moving to a shared result type. The generator should fail and succeed the same way, so callers handle it consistently and cannot read backups from a failed run.

Today the ovra-sample-backup tool's main calls ovra::sample::writeSampleHome and gets back a sample::Result. It checks ok(), which is true when the error string is empty, prints result.error, and then walks result.backups. The problem is that the success data and the error sit side by side in one struct. Other APIs such as parseOptions and PluginHost::load are moving to base::Result, and a one-off struct here keeps a second convention alive. I replace it with base::Result<SampleHome>, where SampleHome holds only the backups. Inside writeSampleHome, each failure returns base::fail with the same message text as before.

Every caller has to change with it. That means this tool's main, the extraction benchmark, the tests that read error(), and the testing generate() helper. That helper should return SampleHome by moving out of *result and throw on error() as before. Here main reads result.error() on failure and result->backups on success. The exit codes stay 2 for a missing --out and 1 for a failed write. A test should still check that a second write into the same home fails with "already exists" and leaves the files untouched.